The xmwrite tool's functions use lowercase-first names such as writeModule, renderInstruments, parseSong and parseNoteName. This clashes with the capitalized function naming wanted across the codebase. Callers, including the tests, should use WriteModule, RenderInstruments, ParseSong and ParseNoteName. Behaviour and output bytes must stay unchanged.

This header declares writeModule and renderInstruments in camelCase. Their definitions live elsewhere, and the round-trip test SampleDataSurvivesDeltaEncoding calls both by their qualified names, so all three places have to be renamed together. The same convention applies to the parser header: parseSong becomes ParseSong and parseNoteName becomes ParseNoteName. I'm also updating helpers inside the implementation files, such as envelopePoints, writeInstrument, Bytes::zeros and several Parser members like stripComment, tokenize and expectCount. The doc comments stay as they are, since the contracts don't change.

I'm leaving compileSong's declaration in this header untouched in this pass. Some small members also keep their current names, including number, integer, finish, u8 and text. I'll widen the rename later rather than mix in more churn now.

This is a pure rename, so no new test is needed. The existing suite should compile against the new names and still pass. The readback test pins down that ParseSong, RenderInstruments and WriteModule together still produce a module libxmp loads with the same instruments and sample data. I also need to grep for leftover lowercase call sites, probably in the command-line entry point.